The temporary file created beside a settings file before the replacement gets a name derived from the clock, the process id and a counter. Anyone who can guess those values can create that name first. Each collision costs one of the limited attempts, and the save can fail. The name should be drawn so that it cannot be predicted or claimed in advance, and saving should keep working when one name is already taken.

CreateTemporary builds a 32-bit salt from the clock's nanoseconds, the pid shifted left by 12 and a static counter times 0x9E3779B9. It formats the salt as eight hex digits in ".~%08x.tmp" and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST for up to 100 attempts. Every input to the salt can be observed or guessed, so another party can create the upcoming names ahead of time and wear down those attempts. More mixing of the same inputs would not fix that. I will take the digits from getrandom instead, reading two uint32_t values for sixteen hex digits and enlarging the suffix buffer to fit. This also removes the static counter and the clock call.

If getrandom does not return the full eight bytes, I return -1 rather than fall back to a predictable name. Callers already treat -1 as failure, and errno comes from getrandom. With flags 0 the call may block until the pool is ready, which I accept. I still need to check that <cstdint> is available for uint32_t. A test should use the harness's before-create hook to take the first name. It should then confirm that the retry lands on a different name and that the replacement still succeeds.